The error-raising and termination support currently lives under the runtime's "frame" area, but it is shared infrastructure that the text and io code depend on everywhere. It should live in a core area instead, so dependencies read correctly and the frame code can change without dragging these basics along.

Right now the scratch buffer includes error_codes.h and runtime_error.h from runtime/frame. When TryTakeScratch returns null, TakeScratch calls frame::RaiseError with kErrOutOfMemory and kLocScratchBuffer. The string stack, string heap, find/mid helpers, input source and keyboard input all do the same through the frame namespace. Keyboard input also pulls in frame.h just to get Terminate. That makes the frame layer look like a dependency of plain text handling, which is backwards. I'm moving these headers to runtime/core and the namespace to core, and termination gets its own core header.

This is a pure relocation. The error codes, location constants and RaiseError behaviour stay exactly as they are. For this file that means rewriting the two includes and qualifying the call with core::. I could keep a frame alias for the old names, but then the dependency would stay muddled. It is cleaner to update every caller in one pass, the files using `using frame::RaiseError` included. Any remaining frame:: references elsewhere still need a look. The build should confirm nothing still includes the old paths. Existing tests for out-of-memory from TakeScratch should still see the same code and location.